Each track point keeps the raw text of its time element in a std::string. A recorded track can hold hundreds of thousands of points, so this costs a lot of memory. Time text is longer than the string's inline buffer, so every point also makes a heap allocation on top of the string object. I want each point's stored time text to take less room. Callers should still be able to read the text exactly as it was read for display.

Today WayPoint holds timeText_ as a std::string and gives it out as a const std::string&. Every point pays for the full string object even when it has no time. A time string is too long to fit the small-string buffer anyway, so each timed point also carries its own heap block. I will replace the member with a std::unique_ptr<char[]> that holds a NUL-terminated copy. That is a single pointer per point, and it stays null when there is no text. I do not reuse the Labels pattern, because that would still wrap a std::string.

The getter becomes a std::string_view. It is empty when the pointer is null. The setter moves out of line, takes a std::string_view, and cuts the text at the first NUL, since the stored copy is terminated by one. An empty result resets the pointer. Every caller that used the std::string reference, such as a comparison, .c_str() or a binding to const std::string&, still needs a look. Tests should check that the text round-trips, that empty text reads back empty, and that an embedded NUL is cut off.